The printed configuration report still shows node labels in English when the system language is German: a port's heading reads "Input 2 Fortsetzung," and a direct input reads "Input 8, direkt:", while the tree on screen already shows "Eingang 2" and "Erw. 2, Eing. 4". The report should name ports and inputs the same way the tree does, in the person's language. Labels are stored in English in the configuration and must stay that way there. Any label a person typed in must still print exactly as typed. English output must not change.

Right now the tree code owns two things. One is the English label vocabulary: the printf-style formats for "Input N" and "exp N, inp M", plus the "Settings" and "Idle Loop" labels, all under TreeMessages. The other is ShownLabel, which turns a stored English label into the translated text the tree displays. ShownLabel parses the label with sscanf against the CIU-input format and then the plain input format. It re-formats the parsed numbers and accepts the match only if that gives back the same string. On a match it formats the result with Tr("Tree", …). It maps the settings and idle-loop labels, passes system names to ShownSystemLabel, and returns anything else unchanged. The report layout knows nothing of this. PrintInputStep uses node.m_strLabel raw for the CIU port heading, its "continued" text, direct inputs and CIU inputs. So the German report mixes translated fixed text with English labels.

The fix is to have the report call the same function, not to write a second translation. I don't want report code reaching into the tree folder. The labels are configuration data, not tree messages, and NodePlace::Label already builds labels from these formats. So I'm moving the label formats and ShownLabel down into the model layer, in a NodeLabels header. Tree, node places and report can all include it from there. In this file that means the function body goes away, and every TreeMessages::k…Label reference becomes NodeLabels::k…Label. That covers DrawFixedItems, the port loop in AppendPortNodes, and the CIU input labels. The tree header drops its ShownLabel declaration and includes the model header, so the existing tree callers still resolve. NodePlaces switches its include and constants the same way.

I'm keeping the round-trip check exactly as it is, because it is what protects user labels. Something like "Input 03" or "Input 3 extra" might satisfy sscanf, but it does not re-format to the same string, so it falls through and stays untouched. The same holds for any free-form name. System labels still go through SystemName and ShownSystemLabel. The translation lookups currently use the "Tree" context. After the move, the existing catalogue entries still need to be found under whatever context the moved function uses, so I need to check the translation files rather than assume.

In the report, all four places that draw a node label get wrapped in ShownLabel. That is the port heading, the port's continued text carried to the next page, the direct-input line and the CIU-input line. The arch number and name columns stay as stored. The kReportCiuInput suffix is still appended without Tr, as before. I'm not touching that here.

For English, ShownLabel should give back the same strings the report printed before. English output should stay byte-for-byte the same, which protects existing users and tests.

The CLI report test should pin this down on page two. Under German it should expect "Eingang 2 Fortsetzung,", "Eingang 8, direkt:" and "Erw. 2, Eing. 4:". Under English, C, French (which falls back), "en:de" and an empty environment it should expect "Input 2 continued,", "exp 2, inp 4:" and "Input 8, Direct:". That covers all three label shapes in both directions, including the continued-heading path that only shows up after a page break.